When a freshly created terminal is sized down from its initial 80x24, the blank rows above the new screen land in the scrollback, so a new, empty terminal shows history and a scroll bar it never earned. A resize should not invent scrollback. Once that holds, the test helpers should build widgets without first clearing it.

Both test helpers, `makeWidget` here and its counterpart with the scroll-bar option, create a widget, set the test font, resize it to the requested cells, show it and process events. They then feed ED 3 ("\x1b[3J") and process events again. The comments say why: shrinking from the default 80x24 pushes the rows above the new screen into the scrollback. ED 3 hides that from the tests. It says nothing about the behaviour itself, which a real user also hits when a new window starts smaller than 80x24. The fix belongs in the resize path, so that shrinking does not move blank rows into history. That change probably sits in the widget or screen code, and I still need to check exactly where.

With the fix in place, the ED 3 feed and its second `processEvents` in both helpers become dead workarounds. Worse, they would hide a regression, so I drop them along with their comments. A single `processEvents` after `show` stays. Tests should then pin down three things. A newly made widget smaller than 80x24 has no scrollback and no scroll bar. A terminal with real content above the cursor still keeps that content when it shrinks. Trailing blank rows are trimmed rather than pushed into history.